A batch mode for programs that write many records through one handle is being added, and its tests check failures with the same helper that the revision tests keep privately. That helper should be shared by every test, not copied. The revision tests also never check that one transaction can revise a record more than once, and the batch depends on that: each revision has to reach the history, and the last one has to land.

Right now the Revisions fixture defines its own static failureOf. It runs a piece of work, catches a DataError and returns its number, or returns 0 when nothing is thrown. The new Batch tests need exactly this. Copying it again would invite drift, so I am moving it into the test support header next to TempDatabase as an inline free function in ondrel::test. That header then needs <functional> and data/data_error.h. Revisions keeps calling it unqualified through a using-declaration, which is the same pattern it already follows for TempDatabase. Any other test file that relies on the fixture's member probably needs the same using-declaration, and I still need to check for those.

While I'm here, I'm adding the case the batch leans on: revising one record twice inside inOneTransaction. The test writes "Loyer", then reads the record once and writes two labels in a row from that same Record object. It should pin down three things. The history has three entries. The middle entry holds the first label. A fresh Database::open reads back the second label, so the result is visible from another handle and not only from the writer's own cache.